Tarvel cannot open a gopher link. Today a link given on the command line, or handed over by another start of the program, only brings the main window to the front. Nothing opens, and the user still has to pick a server and browse to the item by hand. A link should open its item as though it had been chosen in a menu. That item may be a server's root menu, a deeper menu, a file, or a search with its text already filled in. A link should also be enough to start the program when no server has been configured.

Right now there is no path from a parsed URL to a menu window. MenuWindow knows how to open a listed server's root: it sends UM_SETSERVER and UM_OPENWINDOW. It also knows how to open a bookmark, which may get a scratch directory of its own and is then loaded by UM_LOADMENU. On the shell side, MainWindow::openLink ignores its text. I am adding a static MenuWindow::openLink(workArea, GopherUrl). It sits behind a small OpenGopherLink seam, so the shell does not depend on the menu window's internals.

There are three cases. The first is a type '1' item with an empty RequestSelector and no search part, which is a server root. If the server is listed, that window can reuse the normal server path with the listed number. If it is not listed, I beep and return. Every other item has no known place in a cache tree, because its position comes only from the menus above it, and those were never fetched. So I give it a scratch directory, the way a bookmark does: I call MakeBookmarkScratchDirectory and wrap the result in a shared ScratchDirectory. If the window cannot be created, I remove the directory again and beep, so nothing is left behind.

The second case is a deeper menu. It can follow the bookmark route: set state_->bookmarkItem, send UM_SETSERVER with -1, then UM_OPENWINDOW, then UM_LOADMENU with the scratch path. I considered doing the same for files and searches, but that route fetches a menu, and these items are not menus. So the third case builds a window that lists just the one item. It sets hostName and cachePath, inserts a single record, selects it, and then acts on it. A type '7' item that carries search text gets searchText set and goes through openChildMenu(true). Anything else goes to ProcessSelection. Such a window has no menu to fetch again, so I mark it with a linkWindow_ flag, and refresh() beeps for it just as it already does for search windows and busy windows.

Other parts have to change too. Start-up has to parse the link first. A link that fails to parse is reported with the parser's error in a message box, and the start goes on without it. A good link stands in for a missing server, so serverDirectory becomes -1 when there is no current server. The main window gains a File menu entry, Open URL with Ctrl+L. Its shortcuts need window context so they work from an empty work area. Links that arrive before the work area exists are queued. openServer then opens those instead of the root menu.

Tests should pin down the following. A root link to a listed server opens the ordinary server window, and an unlisted one opens nothing. A root link that carries a search does not take the root path. A type '1' link with a selector loads through the scratch directory. A file link opens a window holding one item, and refresh on that window beeps. A type '7' link with search text runs the search straight away. The scratch directory is removed when window creation fails.